The "no limit" value is spelled many ways across the project: WND_UNLIMITED, NO_LIMIT, rt_unbounded, and a bare 1e9 or 1000000000 in code, comments and tests. It should be one shared named constant everywhere. That keeps the sentinels consistent and makes their meaning obvious to readers.

In nearest_by_path, the best cost and the cost of each candidate start at a literal 1e9. That value stands for "unreachable". It is also used again when pf::find_path fails, and the final return checks best < 1e9. The literal has the same magnitude as the 1000000000 sentinels used elsewhere for unlimited durations, caps and scores. Nothing ties them together, though, so if one copy changed the others would silently drift. I'll include the shared sentinels header and use UNLIMITED in all four places. I'll also add a short note that the initial value means unreachable, because in this function it is a cost ceiling rather than a "no cap" value.

One thing needs care. UNLIMITED is presumably an integer, so I should check that its comparison with the double costs behaves the same way 1e9 did. That also applies to the other double uses, such as SUMMON_SCORE. The edge cases must not change. Any path costing at least the sentinel still counts as unreachable. Out-of-grid points are still skipped, and an empty pts list still returns false. A test should pin those cases: a reachable nearest point gets picked, and when nothing is reachable the function returns false.